On KDE Plasma, every pick and desktop capture gets its frozen picture from the desktop portal's Screenshot. That is slow, leaves a PNG in the user's pictures folder that must be deleted, and has the pointer's cursor drawn into it. Where KWin lets an installed program have its own picture directly, the program should use that instead. The KDE desktop capture test's comments and messages should then stop assuming the portal always supplies the picture.

Today the portal screen source always asks the desktop portal's Screenshot for the frozen picture. CreateDesktopScreenSource picks that source only when DesktopPortalPresent reports a portal on the bus. The pick session puts its clear windows up first wherever a full-screen window shows what lies beneath, because KDE's portal draws the cursor into its picture. I want the source to decide when it is built whether KWin permits screenshots on its connection. If KWin does, TakeScreenshot goes to KWin and CanReadScreen is true even with no portal present. DesktopPortalPresent then goes away, and the factory builds the source and asks CanReadScreen. A new PictureMayShowCursor, which is false for KWin's picture, lets PickSession keep the clear-first path only where the cursor can appear. On sway nothing changes.

In this test file the flow stays the same: the main window fades out, goes full screen and the picture is taken through it. What changes is the wording. The test installs the program, so the picture is KWin's. ClickCaptureButtonAndWaitForScreenshot still waits for ScreenshotCalls to rise, but its comment should say "asked for its picture" and its failure message "asked for no picture" rather than naming the portal. The pictures-folder test still checks that nothing is left behind. It should note that KWin's picture is no file at all, while keeping the portal case covered. Whether ScreenshotCalls counts KWin calls depends on the session helper, which I still need to check.